The Dravik firmware updater reads a file's size before checking that it is a regular file. A device like /dev/zero or a FIFO reports size 0, so it fails as "Firmware file empty" instead of "File open error". Any path that is not a regular file should be refused as a file open error, whatever size it reports, and the test should cover these kinds of path.

Right now Burn() calls file.getSize() first and returns "Firmware file empty" when that is 0 or less. Only after that does RegularFile::exists reject whatever is not a regular file. /dev/zero and a FIFO both report 0, so they never reach that check and get the wrong message. A directory reports some nonzero size, so it does get refused, but only by luck of ordering. The stream is also opened later, after the page count has gone out, so the size that was counted need not match what gets sent. I will open a RegularFileInputStream before the page count and take the length from it. If it fails to open, the error is "File open error" when something exists at the path, and "Firmware file empty" when nothing does. The later createInputStream has to go. The Tolvar updater changes the same way.

The test needs a FIFO, so TempFolder gets a fifo() helper. It should loop over the folder, /dev/zero and the FIFO. For each one it should pin "File open error" and exactly two control messages: the knock's two notes and no page count.